The display-lock benchmark reports the audio thread's wait for windowDisplayLock as the longest wait, 99.9th and 99th percentiles, and a count of blocks that waited. A block only ever tries that lock, so the wait is always zero and the table says nothing useful. What we want to see is what one window refresh tick costs and how long the audio thread's blocks take, since that is where any stall would show. The report table should show these alongside the number of blocks that deferred their hand-off.

At present reportWaits sorts a vector of waits in nanoseconds. It writes max_wait_us, p999_wait_us and p99_wait_us, and counts the entries above zero as "waits". It is built around one lock-wait series with fixed counter names. Now I want two series. The first is the window thread's per-tick copy time, covering the history plus copyWindowDisplayBuffer. The second is the audio thread's block durations. Each needs the same summary. So I am turning the function into reportDurations. It takes a name prefix and produces <name>_mean_us, <name>_p999_us and <name>_max_us, giving copy_* and block_* from a single helper rather than two copies of it. I am dropping the p99 and the waited count. Mean matters for the copy cost, and p999 and max matter for blocks. The "waits" count no longer means anything, and "deferred" takes its place; the benchmark reports that itself. The percentile index still clamps to size()-1, and an empty vector still returns early. The mean comes from std::accumulate, so I add <numeric>, plus <string> for the name parameter.

Other places change with this. The benchmark has to time each copy and each block. The markdown reporter has to read the new counters and pick the calmest repetition by block_max_us instead of max_wait_us. Its WaitRow and table columns change too. A quick check worth keeping is that the counter names the reporter looks up match the prefixes exactly, because a mismatch shows up only as missing numbers.